A query window with no report template designed for its module has nothing to print. Its print menu offers only the designer entry, or nothing at all. Users should be able to print the list they see, with its title, the query condition, the visible columns and rows, and the footer totals, without first designing a template.

Right now BuildPrintMenu hands FillPrintMenu only the connection and module number, so the menu lists the stored templates and, when the template manager hook is set, the designer entry. PrintWithTemplate handles "Designer" and otherwise parses a report number out of the object name. A window whose module has no templates therefore gives the user no way to print. I tell FillPrintMenu whether the window shows a list by checking PrintGrid() against nullptr. When there are no designed templates and a list is shown, the menu gains a "Print the list" entry under the GridPrintEntry name. I'd rather build a template on the fly from the grid than store one, because the printout then follows the columns and widths the user sees on screen.

In PrintWithTemplate I catch that entry before the report-number parsing. If the grid has gone away, it does nothing. Otherwise it builds a GridTemplate from the grid, the window title and PrintCondition(), prepares it with the window's data, sets the title and sends it through CurrentPrintOutput, honouring the PrintPrivew setting. The grid entry needs its own early return. Without one, the mid(2) parse would read "Grid" as report number 0. A test should open a query window that has no template and check that the grid entry comes first, ahead of the separator. It should then trigger that entry and confirm that the captions, rows, condition and total appear in the PDF output.